In regions that write digits beyond U+FFFF, such as Adlam (ff_Adlm_BF) and Chakma (ccp_BD), a date shown in the region's own short format cannot be read back, so date entry fails. Text the application shows in any supported script should parse back to the same day.

Right now parseDateText strips direction marks from the candidate formats, then tries locale.toDate on the typed text against each one. It takes the first valid date and moves a two-digit year below 1930 forward a century. That works for Persian, Arabic, Bengali, Devanagari and Myanmar digits. For Adlam and Chakma, though, the toolkit writes digits beyond U+FFFF that its own toDate probably cannot read, so every format fails and the function returns nullopt. Changing the formats would not help, because the digits themselves are what go unread. I will try the text as typed first, then a copy with the region's digits mapped to ASCII through withAsciiDigits from the numbers header. I drop the second copy when it matches the first, and both passes keep the same century rule.

Trying the typed text first leaves the existing regions behaving as before. The ASCII copy is only a fallback. Whether the ASCII text parses against a locale format still needs a check. The test shownInOtherScriptsReadsBack should gain ff_Adlm_BF and ccp_BD and confirm that 1996-03-01 and 2002-12-31 round-trip through shortDateText to midnight.